The tanh-sinh integrator is not accurate enough at ends where the integrand has a logarithmic singularity. Cutting the transform off at t = 3 drops about 4e-14 of such an integral. Near the ends, tanh s rounds to 1, so the distance from a node to the endpoint cannot be recovered. I want a way to integrate to a relative tolerance, with results independent of the integrand's scale, and to mark either end as singular so it keeps full precision there. Separately, I need a Gauss–Legendre rule whose order is chosen to reach a relative target for an integrand with a pole just outside the interval.

Right now each level of the node table holds the nodes for t = 1, 2, 3 at level 0, and at level k the odd multiples of 2^-k below 3. Each node stores only an abscissa, tanh s, and a weight. The test checks that the abscissa stays strictly below 1. That is the trouble: far out, tanh s is 1 minus something tiny, and y − a computed from it keeps none of that tiny part. An integrand like log(y − a) is then evaluated from a distance that has already been rounded away. On top of that, truncating at t = 3 loses about 4e-14 of the half-interval's logarithm. That is well above a 1e-15 target.

I will fix the precision by storing, with every node, its complement 1 − tanh s computed as 2 / (1 + e^{2s}). That form stays accurate where tanh s has rounded to 1. The integrand then receives a sample that carries the point y and also the exact distances from_a and to_b, so a singular integrand can use those distances instead of subtracting. For the truncation, I extend each level's nodes out to t = 3.5. Within a level, the nodes up to 3 come first and the tail follows. The level size becomes ((7 << (k−1)) + 1) / 2 for k ≥ 1, and level 0 stays at 3. A separate per-level count up to 3 keeps the old sizes, so the loop can stop at 3 at a regular end and take the tail only at an end the caller flags as singular. I prefer this to extending every end unconditionally, because a smooth integrand would probably pay for tail samples it does not need. The test pins the budget: e^y on [0, 1] reaches 1e-15 within 49 evaluations.

The relative mode is an entry point that takes a relative tolerance, a second tolerance the tests pass as 0, and optionally a pair of singular-end flags. Its stopping test must be relative to the running value, so multiplying the integrand by 1e-200 or 1e200 changes neither the samples taken nor the relative result. The error left for a smooth integrand, about 3e-15, is what stopping at t = 3 at two bounded ends leaves out. The test allows 5e-15 against that.

The Gauss–Legendre part covers integrands with a pole at z outside [a, b]. There, a fixed-order rule chosen from how close z is beats adaptive refinement. The order must not decrease as z approaches the interval, and at that order ∫ dy/(z − y) must match ln(z/(z − 1)) within 1e-15. When z lies inside the interval, or so close that no reasonable order works (the test uses 1 + 1e-9), it should return 0 so the caller falls back to something else. The m-point rule must integrate y^(2m−1) exactly. For m ≤ 8, it must miss y^(2m) by more than 1e-14, which proves the rule really has the order it claims.

The tests in this file need to change with the table. The tests should check the new per-level sizes, and they should check that the nodes up to 3 come first. They should check the complement against 2/(1 + e^{2s}) instead of requiring the abscissa to stay below 1. They need integrals of log s.from_a and log s.to_b on unit intervals, which must give −1 within 2e-16 with the end flagged, while the unflagged run must still be off by more than 1e-14. That shows the tail is what closes the gap.

Elsewhere, the mean-value series term count is rewritten to build its bound term by term without logarithms. The far-field tests move to a shared reference reader. These are probably related cleanups, but they do not affect this file. Any other callers of the node table that assume the old level sizes still need a look.